Transforming a point and tool direction from part to machine coordinates on a multi-axis job stops the run, because the multi-axis motion path is not built yet. Multi-axis jobs need this conversion to work so that their output is correct.

Today point_and_direction_to_machine returns early only when integer setting 82 is zero and the three-axis flag is set. Every other case calls multiaxis_motion_not_built, which stops the run. I am replacing that call with a real transform. The point and the direction both go through the same mapping. When state flag 20 is set, that mapping is kinematic_transform_point with azimuth and elevation taken from previous_rotary_angles[2] and [1], converted to radians. Otherwise it is part_to_machine_point.

A direction is not a position, so it must not pick up the translation. I also transform the origin and subtract it from the transformed direction on all three components. This lets me reuse the existing point transforms instead of writing a separate vector path. It holds only if those transforms are affine, which I should confirm. A test should check that a pure translation leaves the direction unchanged while the point moves. Since other callers drop multiaxis_motion_not_built too, its declaration can go.